The VAT book's key lists are out of date. The received-invoice types lack "LC", the customs supplementary settlement. The issued-invoice regime keys lack "17", the OSS/IOSS regimes. The member-state list still offers Great Britain on every invoice and has no Northern Ireland ("XI"), which counts as a member state for goods from 2021. The state list should depend on the invoice date: GB before 2021, XI from 2021. An invoice already saved with either key must still show it and save it back unchanged. Today users can pick wrong keys and cannot pick right ones.

Today `memberStates()` builds one fixed list: an empty item, then every entry of a local `states` table, each written as the code, a no-break space, "- " and the name. The comment says "GB" stays there for invoices already stored. `vatKeyItems` hands that list back for `VatKeyList::Estado` whatever the `fiscalYear` argument is. So a 2024 invoice can still pick Great Britain, and there is no entry for Northern Ireland at all. The invoice-type and regime tables are static lists that are simply missing the newer codes. The type filter for issued invoices drops only F5 and F6.

The two missing codes are easy. I add "LC - Aduanas - Liquidación complementaria" after F6. Customs paperwork only concerns received invoices, so the issued-side `removeIf` also drops anything starting with "LC", next to F5 and F6. I append regime "17 - … Capítulo XI del Título IX (OSS e IOSS)" to `regimeKeysIssued()` only. The expected counts in the list test change with this: received types go to 13 in 2017 and 12 from 2018, issued stays at 10, and issued regimes go to 17. The form test expecting 11 invoice types for a 2024 company becomes 12.

The states need a date. I could keep two hardcoded lists, but a date rule is simpler and stays correct for any year. I move the table to namespace scope as `kStates` with an "XI" row, keep a `kBrexit` date of 1 January 2021, and add `countsOn`: GB counts before that date, XI on or after it, and every other state always. A new public `memberStateItems(date, storedKey)` builds the list. It uses today when the date is invalid and adds a state if it counts on that date or if its key equals the trimmed stored key. That override is the part that matters for existing data. An invoice saved with GB in 2024 must still find GB in the combo, or it loses its value when it is loaded and saved back. `vatKeyItems` keeps its signature and, for Estado, delegates with the fiscal year's first day, or with today when the year is 0. That is why both 2020 and 2024 give 28 items: one state swaps for the other.

Edge cases: the boundary is exact. 31 December 2020 gives GB and no XI, and 1 January 2021 gives XI and no GB. A stored key with padding still matches because I trim it. An empty stored key matches nothing, since every table key is non-empty. A stored "XI" on a 2020 invoice is kept in the same way as a stored GB after 2021. The item text keeps its format, so `vatStoredKey` and `vatKeyIndex` work as before.

The form has to follow. The Estado combo should start from `memberStateItems(QDate())` and be refilled when the invoice date is edited, without firing validation on every rebuild. On load, the key binding should add a stored state that the current list lacks before it selects it. The header comment in the declarations needs the new function and its behaviour.

Tests should pin the date boundary on both sides and a stored GB after 2021 and a stored XI before it, with FR present in every case. XI should come last in the 2021 list, with its exact text. On the form, a loaded GB invoice should still offer XI and save GB back. A new invoice should offer no GB until its date is changed to 2020, and then no XI.